The sample-maps test only checks that there is ground where each event scene leaves the party on the map it ends in. Some of those maps have ways on to further maps (the hall and throne maps), and each of those also puts the party at a spot of its own, not at the map's start. Nothing checks those spots. If one of them has no ground, the party falls out of the world on arrival. The test should cover those destinations as well.

EveryMapAnEventSceneEndsInHasGroundWhereTheSceneLeavesTheParty walks a table of endings. Each entry is a map path under 06.qkms and a position. For each entry the test loads the map and, judging by the test's name and comment, checks for ground at that position. The table lists the reboss and boss maps where scenes end, but not the maps you reach by going on from them. I'm adding d07_05hall and d07_02hall at {-6, 0, 0}, and d07_11throne and d07_11throne2 at {0, 0, 0}.

These positions match the spots their reboss and boss counterparts use. That is probably correct because the ways on from those maps place the party at the same coordinates, but I still need to confirm this against the actual transition data. A separate test would duplicate the loop, so extending the existing table is simpler. The comment above the test also needs rewording so it says the table now covers these onward destinations too. I'm assuming these hall and throne maps are real files in the sample set, and that still needs checking. If one doesn't exist, Load will fail.